The colour-map code and its users mix British and American spelling. Functions take and return a `Colour`, yet the API is spelled `LevelColor`, `ColorMapKind`, `colorMap` and `ColorMap.h`. Names should follow one spelling, "Colour", everywhere, so that callers and tests don't have to remember which spelling each name uses.

Right now the colour type is `Colour`, and helpers like `MapColour` and `MakeColour` use the British spelling. But the public entry points are `LevelColor` and `LevelColorExact`, the enum is `ColorMapKind`, the options field is `contour.colorMap`, and the header is `contour/ColorMap.h`. This test file's `Level` helper wraps `LevelColor` with `ColorMapKind::Rainbow`, and one scene test sets `o.contour.colorMap` to `ColorMapKind::Gray1`. I'm renaming everything to the "Colour" spelling outright, with no aliases for the old names. Aliases would keep both spellings alive, and the whole point is to settle on one.

The rename has to land everywhere at once or the build breaks. That covers the header move, the definitions in the map source, `LevelPalette`'s constructor, the options struct, `DrawContourFill` callers, and `LegendInput` users. I also need to find every use of `colorMap` and `ColorMapKind` in the project, probably including UI code and settings. If option names are saved anywhere by their identifier, those need a look too. Behaviour must not change. The existing colour assertions, such as the Rainbow and Gray1 values and the legend bands, should pass unchanged, and they serve as the test.